The spectrum routines only handle the QK6160 four-channel view: 65536-point window tables, with 0 dB at a span of 0.63236004114151. The 60M and PXIe spectrum needs 32768-point tables and a 2√2 reference, so a sine's strongest bin shows its RMS level. Each caller should say which view it means, and the existing spectrum benchmark must keep measuring the same thing.

Today the benchmark calls compute_spectrum_db with samples, count, points, a 1.0e6 rate and the window index. It makes one untimed warm-up call that reads the window table and makes the plan, then times the rest. The routines now take the spectrum view as an argument, because table length and level divisor differ between instruments. So this call site has to name a view. I pick qk6160_spectrum: it uses the 65536-point tables and the 0.63236004114151 divisor that were fixed before, so the timings stay comparable. A default argument would save the edit, but it would hide which view each caller means, so I pass it explicitly.

Both the warm-up call and the timed call must pass the same parameters. Otherwise the warm-up loads the other table and the first timed pass pays the table read. The 32768-point view returns an empty window for n above 32768. That is probably why benchmarking it at the larger point counts is left out here. Tests elsewhere should pin both views' level references and their table bounds.